When the host's transport is stopped, the meters stop recording the clock in pieces for the whole rest of the recording. A stopped block usually carries a position that stands still, jumps back to the start or is missing, and the meter treats that like a loop or a seek back. Recordings taken around a pause then lose their placed pieces even after playback resumes where it left off. A block the host does not play should be left out of the pieces without breaking anything, so that the following played block continues on the clock. A played block that goes back should still end following.

Today `placeNextBlock (position, phase)` hands the position to the clock. A block whose position is missing, goes back or stands still ends following for the rest of the recording, and the pieces recorded before it keep their places. The meter cannot tell a loop or a seek back from a transport that is simply stopped. Many hosts report a standing, reset or absent position while stopped, so one pause ends the pieces. The processor, through `feedRunMeters`, already knows whether the host plays, but it has no way to pass that on.

I'll add a `playing` argument, defaulting to true, to `placeNextBlock` on both `LoudnessMeter` and `CustomWeightedRmsMeter`, and pass it on to `clock.place`. One flag (`follows`) can't carry both "the recording still follows" and "this block has a place". So the meters will ask the clock a second question, `placesBlock()`, when deciding whether to fill pieces in `processBlock` and whether `getCurrentPiece` returns anything. `place` then returns whether a new piece begins. The piece being filled is finished either when a new one begins or when this block has no place. `piecesFollowClock()` keeps reporting `follows()`, so a pause doesn't show up as lost. In the processor, `feedRunMeters` and `measureInstSide` take `playing`, and the piece phase is agreed only on a played, placed block.

The edge cases are these. A stopped block whose position still runs on should be placed like any other block. A stopped block that stands, goes back or has no position should lie on no place and finish the piece before it. The next played block at the clock's continuation should then begin a fresh piece on the grid, and the skipped stretch probably counts as a clock jump. A played block that goes back or lacks a position must still lose the clock, with no pieces after it.

The test feeds three 480-sample blocks at 4800, 5280 and 5760, with the piece size asserted to be 480. The fourth block varies in position and playing state, and the fifth is placed at 6720. For each case it checks the piece places including the current piece, `piecesFollowClock()`, `getClockJumps()`, that the first place stays 4800, and that every recorded piece holds 480 samples.